Converting radians to degrees in decimal-minutes format can print a minus sign on the minutes. An example is 0.069813 radians at 7 significant figures, which should read 3°59.999'. The fuzz check should require that the minutes never carry a minus sign at all, not only when they round to zero.

The fuzz target currently lets a minus sign after the degree pass when a nonzero digit appears before the minutes mark. It fails only on a "-0.000'"-style zero. That was acceptable while negative minutes were treated as a near-zero rounding artefact. The real cause is in DecimalMinutesText. The whole degree is taken as floor(deg + 0.00001), and that offset can count one degree too many. The remainder times 60 then goes slightly negative, and at enough decimals it rounds to a visible negative value instead of zero.

I am fixing the formatter so that minutes rounding below zero are measured from the previous degree. That mirrors the existing step that rolls over at 60. With that in place, the fuzz check can be tightened to reject any minus sign right after the degree. The unit tests should pin 0.069813 at 7 and 8 significant figures, and the negative input. They should also confirm that at 6 figures it still rounds to 4°0.00'.